On the form page, the RainCalc button stays enabled below 6 GHz. Pressing it runs a whole calculation before reporting that rain attenuation cannot be worked out there. It should be grayed below 6 GHz, with a tooltip giving the reason. Limited fields should also show their normal range at the hop's frequency when hovered, so users learn the limits before they type.

At the moment FormPage::open fills the radio label, the branching loss field and the mode label from the HopRecord. It leaves kRainCalcButton enabled whatever the frequency, so at low frequencies the user gets a failed calculation instead of a plain refusal. I compare record.frequencyGHz with the rain module's kRainMinimumFrequencyGHz and do not write the number 6 in the comparison, so the threshold it tests has one source. The test I mean to add uses 6.0, which has to count as offered, so the check is >=. Besides graying the button I also set its tooltip. A disabled button gives no reason, and the tooltip is the only place that can give one.

The field tooltips come from a shared showLimitTips call, which takes the view, session fields and frequency. BasicsPage calls it as well. DialogView therefore needs a setToolTip method, implemented in both the Qt view and the fake view. A test opens the form at 5.9 and 6.0 and checks two things: that the enabled state matches, and that the tip mentions "below 6 GHz" only in the 5.9 case. It also checks the exact terrain-loss tip and that the channel-spacing tip contains "0 to 0.3 GHz".